When I run `sorvik-wizard render -o frame.png` without `--format`, the file I get does not match the picture format its name asks for. I want the output format to follow the extension of the `-o` file whenever `--format` is not given. An explicit `--format` should still win.

Today `read_options` takes `o.format` from `--format` when it is given and otherwise keeps the default. The output path is never consulted. A user who names the output `frame.png` can therefore end up with the default format written into a `.png` file, which is a broken image. The `format_given` flag already records whether the user chose explicitly, so I only infer when it is false and the command is `render` with `-o` set. I match against each `Format` through `format_name(f)` rather than keeping a second list of extensions, so the names cannot drift apart. The match is case-insensitive so that `FRAME.PNG` counts.

Placement matters. The inference has to run before the check that rejects `--height`/`--units` unless the format is dxf, so that `-o plan.dxf --height 5` is accepted. A test should cover each extension, an uppercase extension, explicit `--format` overriding the extension, an unknown extension keeping the default, and the dxf-by-name case with `--height`.